If the server gets its end signal before it has actually started listening, for example in the short window right after it prints its "listening on" line, the signal is lost. The server then keeps running as if nothing happened and never shuts down. An end signal should always stop the server, whenever it arrives, so that it exits cleanly and its jobs are wound up.

At present, esperafim starts a thread that blocks in sigwait on the end signals, which are blocked everywhere else, and then calls sv.stop() one time. The main thread starts that thread and only afterwards calls listen_after_bind. If the signal arrives before the listen loop is running, stop probably does nothing useful, since the loop has not begun. The waiting thread then exits, listen_after_bind goes on serving, and nothing stops it. My fix is to keep calling sv.stop() after the signal, sleeping 20 ms between tries, until a flag says the server is done. The flag is a std::atomic<bool> feito owned by servir and passed by reference. Once listen_after_bind returns, servir sets feito to true before it sends the SIGTERM that releases the waiting thread. I could try to make listen signal its readiness instead, but httplib gives no clean hook for that, and a retry loop ended by the flag is simpler.

There are two edge cases. If no signal comes and listen ends some other way, the SIGTERM wakes sigwait, feito is already true, and the loop never runs, so join returns promptly. If a signal comes while the server is running, the first stop works, listen returns, feito becomes true, the loop ends, and the extra SIGTERM is probably consumed or stays pending while blocked, which still needs a look. A test should send SIGTERM right after startup, before listen, and check that servir returns.